RINEX files can carry more than one antenna height: the header's DELTA H plus others set inside event records. Today a file is judged only by its header DELTA H, so a wrong height set later in the file goes unnoticed. Every DELTA H in force for the observations should be checked against the ARP height, for both the files and their CORREGIDO copies. Each wrong value should be reported with its line.

Right now a point's RinexVerdict treats a file as matching when its single DELTA H equals the ARP height to 4 decimals. A copy in CORREGIDO is judged by the same single value. That value is probably read only from the header, so any DELTA H that an event record changes partway through is never compared. I want the comparison to run over every DELTA H that applies to the file's observations, meaning the header's and each event record's. A file or copy counts as matching only when all of them agree.

Because one file can now have several wrong values, the kMismatch cell has to choose one. It should show the first wrong value of the first differing file, still with 4 decimals. Each wrong DELTA H should also be named along with its line, so the user can find it.

The order of precedence stays kEmpty, kUnreadable for a listing error, kMismatch, and so on. The doc comment needs updating to say this.

Tests should cover a file whose header is right but whose event record is wrong: that file must be a mismatch. They should check that the cell shows the first wrong value and that line numbers are reported. They should also cover a corrected copy where only some of its DELTA H values match, which must not count as corrected.